Several things in the main window's handling are wrong or missing. An exception thrown from a timer, key, mouse, paint or menu handler ends the whole program. The form library's message loop instead reports the error in a box and carries on. The scene timer only ticks in the main loop, so the game clock freezes under a message box, dialog or the help viewer. The title passed when the window is created is thrown away. The window cannot be given an icon. Keys still reach the form's key handler while the battle reads them itself.

Right now the window code is thin. CreateMainWindow ignores its title. Every handler is called directly: onTimer inside RunMessageLoop, onKeyDown, onMouseUp and onPaint in the Deliver functions, and menu actions in ClickMenu. Any exception from game code therefore unwinds through the backend and out of the program. The timer check is written inline in RunMessageLoop, comparing b->Ticks() against lastTick plus interval. So only that one loop can drive it, and the backends' Modal and Message loops have no way to keep the scene clock going.

For the exceptions, I want one place that runs a handler, catches std::exception and everything else, and shows a message box saying an unexpected error happened and the game continues. When there is a what() text, the box appends it. I will make this CallHandler and route every delivery through it, including ClickMenu's copied action. Putting try/catch at each call site is the other obvious route, but then the message would be duplicated and some site would eventually miss it. The box's caption should be the window title, which means CreateMainWindow has to store the title. I will also expose it as WindowTitle so dialogs elsewhere can use it. If no title is set, the caption falls back to a generic "エラー".

For the timer, I will pull the inline check out into RunTimerIfDue and NextTimerTick. RunMessageLoop becomes a call to RunTimerIfDue followed by WaitIdle with NextTimerTick. The modal loops in the backends can then call the same function, so the clock runs under a message box, dialog or help viewer. The new function reads TickCount() rather than the backend's Ticks(). That should give the same clock, but I need to check it. It also refuses to fire once the window is closed. I will add a NoticeTerminationSignal call at the top of each loop pass. The SDL backend now sets the hint that stops SDL from turning SIGTERM and SIGINT into quit events, so the platform has to poll for those signals itself.

Key suppression is a plain flag. While SetKeyMessagesDropped is set, DeliverKeyDown does not call onKeyDown. This covers the battle's frame loop, which reads keys through ReadKey and removes the window's key messages. I have to wrap onKeyDown in a lambda to pass it to CallHandler, since the handler takes an argument.

The icon takes a rectangle of a built-in picture and box-averages it down to 64 by 64. A detailed sprite stays recognisable that way, where nearest-neighbour sampling would lose it. It does nothing when there is no backend, when running headless, when the part is smaller than 64 on either side, or when the picture fails to load. Since the part is at least 64, every destination cell covers at least one source pixel. I still guard against n being zero. Channels come out of the packed colour by shifting 16 and 8 bits. The backend gets a SetIcon hook that does nothing by default. The SDL backend still needs to implement it.

Tests should check several things. A handler that throws std::exception, and one that throws something else, each produce one message box with the title as caption, and the loop keeps running. RunTimerIfDue returns false when the timer is disabled, when the window is closed, or before the interval has passed, and returns true exactly once when it is due. Dropped key messages never reach onKeyDown, and delivery resumes once the flag is cleared. SetWindowIcon is a no-op when headless and when the part is under 64 pixels.